A sum, difference or product of a signed value and a DWord compiles to the run-time's _MX(...). The compiler only recognises that by scanning the text for it. Once such a value is nested in a further operation, for example (a + dw) * 2 or (a + dw) And x, its nature is lost, and comparisons or floats may then silently take only its 32 bits. Mixed values should be tracked by type. They should stay usable where their 32 bits suffice, and be refused clearly where their whole value is needed but unreachable.

Today a mixed operation is only a piece of text. MixedArguments digs the arguments back out of an _MX(...) string, using ClosingOf to match parentheses, and MixedAsFloat and MakeMixedFloat rewrite that text for float contexts. IntegerOperation's type just says DWord, so anything built on top of an _MX result looks like a plain DWord. A comparison or a division then either works on the wrapped text or quietly truncates. Text sniffing is fragile and cannot say what happens to a derived value, so I am adding a real type, kTypeMixed. The IntegerOperation result and Operand each get a `mixed` string holding the _MX arguments while the whole value is still reachable.

Sums, products, left shifts and bitwise operations on a Mixed operand stay Mixed, their 32 bits being C's unsigned long arithmetic, but their `mixed` is empty. An And with a value from 0 to 4294967295 is the exception, because its bits are the whole result. A comparison goes to _MX_CMPU/_MX_CMPS only when `mixed` is non-empty. Otherwise it is refused as "compared", and two Mixed operands as "compared with another such value". Division, Mod and a right shift are refused. IntegerClass has to treat Mixed as DWord. ParseExpression needs a way for each consumer to say whether it takes a Mixed value; the default refuses it as "used", and Not refuses it as a truth value. The float path must now go through the arguments rather than the text. Tests should pin down nested comparisons, the And case and each refusal message.